A client session's data path (the two frame pumps between the adapter and the relay socket, the relay, and the ping cycles) currently runs as tasks on whatever runtime calls the session. It also moves one frame or datagram per send and receive call. I want the data path to run on a thread of its own and to move frames in batches. I also want the session runner to switch both choices so the alternatives can be measured, while the service keeps one default. Ping cycles should also be testable on a clock other than the steady one.

Today run_loop spawns pump_server_to_tap, pump_tap_to_server and the relay on the executor it gets from runtime::current_executor, so the data path shares the caller's worker threads. The pumps take no batch size, and SessionTasks holds only those three handles. On Windows the runner and the service both go through run_vpn_session_in with a SessionEnvironment, so the natural place for a knob is the environment. I add a small DataPathOptions with own_thread, defaulting to true, and batch, defaulting to 32. The service needs no changes and keeps these defaults, and the runner maps its new command-line options onto the struct. A global switch or a compile-time choice would not let one binary compare the two setups.

When own_thread is set, run_loop creates a DataPathThread and takes its executor for the socket and every spawned task. The optional holding it is declared before the tasks so that it is destroyed after them, and the thread ends only once they have unwound. The ping cycles also move onto that executor as a fourth handle, ping_cycles, in SessionTasks, which is aborted first. The pumps receive the batch size and clamp it with batch_size to 1..kMaxBatch. The header comment promises 1 to 64, which is probably kMaxBatch, but I still need to check that. run_ping_cycles gains an overload that takes a SessionClock. The old signature remains as the steady-clock form, so existing callers and tests keep compiling. to_endpoint's comment now mentions the IPv6 scope id and flow info that the session carries over.

Tests should pin down several things. The ping cycles should behave the same on a fake clock as on the steady one. Batch values of 0 or above the maximum should be clamped. Tearing down the session with own_thread set should stop all four tasks before the thread ends. Both data-path modes should pass the same frames.